The helpers that clean a name into a meeting-point part and count the milliseconds left to a deadline live in SingleInstance.cpp, yet they are meeting-point work that the posix and win32 implementations share. Move them into the shared meeting-point code so each concern has one home.

SingleInstance.cpp defines MeetingPointPart, which replaces every character other than ASCII letters, digits, '.' and '-' with '_'. It also defines MsLeft, which turns a TMeetingPoint::TClock deadline into the milliseconds still left, clamped to the range 0 to INT_MAX. These two are the only reason the file includes algorithm and climits. They sit outside the anonymous namespace, so other files probably link against them, most likely the platform MeetingPoint implementations and SessionMeetingPoint. Keeping them here ties the meeting-point code to the single-instance file.

I will move both, unchanged, into a shared MeetingPoint.cpp. The header comment in MeetingPoint.h will say that this file holds what both platform implementations share. Their declarations probably need to move into MeetingPoint.h as well, and the build needs the new source file in it. That is worth checking. The two includes then go away from SingleInstance.cpp. Tests should confirm the same character mapping and that a deadline already in the past gives 0.